When example request bodies are regenerated from a form request's fields, dotted names come out as flat keys. A body gets "address.city" and "items.*.sku" as literal top-level keys, which is not what a client sends and not what the first scan built. Each value is also drawn alone, so a password and its confirmation do not match. Regenerated bodies should nest these names into objects and arrays the way the client sends them, in field order. Values that depend on each other should be drawn together. Editing an existing body should keep its keys and fill their nested values.

Today RegenerateFromFields walks the fields and asks the BodyValueGen for one value per field through GenerateValue. It puts each value under the field's full name in an ordered map. A repeated name keeps its first position and takes the last value. RegenerateBodyValues types each existing key by the field of the same name, or else by its current value. So "address.city" stays a literal key. "items" becomes an empty array next to a separate "items.*.sku" key. A generator never sees two fields at once, so a driver cannot make "password_confirmation" equal "password" or respect a rule that ties them.

The fix has two halves. First, the generator should draw all values in one call. I'll add a virtual GenerateValues on BodyValueGen that takes the field specs. Its default loops over GenerateValue, so existing generators keep working, and a driver can override it to draw related values together. To pass fields straight through, RegenerateFieldInput becomes an alias of BodyFieldSpec instead of a parallel struct. Second, the values get nested by a separate NestFields function that takes fields and values. I prefer a pure function over doing the nesting inside each generator. It keeps the path rules in one place, and I can test it with plain tables, without any generator.

The nesting rules need care. A dotted name splits on '.', and each segment becomes an object key. A "*" segment becomes element 0 of an array. When some field names the array itself, for example "items" for "items.*.sku", I skip the wildcard field, because the array's own value is what the driver drew for its elements. Without such a field, wildcards build a one-element array, and sibling wildcard fields share that element. Names that cannot nest stay plain keys: a leading "*", or any empty segment as in ".x", "a..b" or "c.". A plain value never replaces an object that deeper names built, so "address" given as "x" after "address.city" leaves the object. An object value does replace it, since that means the driver built the whole thing. A parent's own non-object value that comes first gets overwritten by its children. Nulls stay, because a file field has no value.

Order matters because the ordered JSON keeps first insertion. A repeated name should keep its place and take the last value, and that holds at nested depth too, as with "c.d" given twice.

RegenerateBodyValues also changes. For each key of the edited body, it takes that key's value from the nested body that the fields make, so an "items" or "address" key gets its nested content. Only keys that no field produces fall back to a value typed by their current value through GenerateValue. The header comments for both functions need rewriting, and NestFields gets declared there.

Tests should pin NestFields with a table of cases: plain order, shared parents, deep paths, each parent-versus-children ordering, wildcards with and without an array field, names that cannot nest, repeated names, and nulls. A test generator whose GenerateValues answers differently from GenerateValue proves that RegenerateFromFields and RegenerateBodyValues use the joint draw. The edited-body case checks that an unknown key still gets its single value. An app-level test against a Laravel schema should check key order, the nested sku coming from its "in" list, and a matching password and confirmation that respect "min:12".